The puzzle editor now keeps clues and their enumerations beside the grid, and they can be edited and deleted from a clues panel. Undo and Redo, however, only bring back the grid and the cursor, so a clue edit or deletion cannot be undone. Clue changes should step back and forward with everything else.

FormHistory takes a snapshot in Capture of the Puzzle, the cursor column and row, and the direction, and Restore writes those back. It holds references to the window, the puzzle, the editor state, the controls, the menus and the view, but it has no reference to the clues. So a step named for a clue change, such as a clue text edit, an enumeration edit or a deletion, records nothing about the clues. Undoing that step would leave the clues as they are. The history needs a reference to the PuzzleClues the form owns. FormState needs a field for the clues too, which I add in the header.

I pass the clues into the constructor next to the puzzle and copy them whole in Capture and Restore, the same way the puzzle is copied. Diffing the clues would be more work and is not needed. The form's construction call has to pass clues_. The Undo and Redo handlers then have to refresh the panel, since Restore only swaps the data. A test should edit a clue, undo it and check that the old text comes back, then redo it and check that the new text returns. It should also cover undoing a deletion.